Pressing Ctrl+C or sending SIGTERM while rekkon-cli is scanning a large volume throws away everything the scan had found. What is wanted is for the signal to stop the scan instead. `list` should print the files found so far and say the list is incomplete. `recover` should write nothing. Either should then end by that signal.

Right now `openAndScan` runs `scanVolume` to the end, and nothing in this header lets a caller know that a signal arrived partway through. `ScanSession` has the source, the scan context, the target, the volume offset and the entries. On a long scan, a signal just ends the process. I want `openAndScan` to catch SIGINT and SIGTERM only while the scan runs, and to ask the scan to stop through the context's cancel. It then returns normally with whatever it had gathered, and a new `interrupted` flag on the session records what happened. Each command decides what to do with that flag. That is better than exiting from inside `openAndScan`, because `list` still has to print a whole json or csv document first. The session's entries remain the partial list.

Since both commands need to tell the user the list is incomplete, I am adding a shared `reportInterruptedScan`. It prints the count found so far, and the caller passes text saying what follows from it (for recover, "nothing was written"). `list` must not also print "Could not find deleted files" when an interrupted scan found nothing. The commands return the new kExitInterrupted, and the usage text describes this behaviour. Tests should check that an interrupted `list` still produces valid json, that `recover` writes nothing, and that the process ends by the signal.